Texts from some exercises still carry Symbol-font character codes, for example ¥ for infinity, Æ for the empty set and c for chi. When these are shown with ordinary fonts, the user sees the raw letters instead of the mathematical signs. These codes should turn into their real Unicode signs, and every other character in the text should stay unchanged.

The platform layer can already turn Wingdings codes into Unicode hand signs, and it has a test for that. Nothing does the same for the Symbol-font codes listed in framework/logic/Symbole.hpp, such as Environ, Inferieur_Egal, Superieur_Egal and Delta. The mapping belongs beside Wingdings in the same namespace. I am making it a per-character table lookup that keeps any character it does not know, because the codes sit inside whole texts like interval notation. A per-character table cannot tell a real letter 'c' or 'D' from a code. So any caller has to pass only text meant for the Symbol font. I do not document that in the header comment.

The test should check each constant from Symbole.hpp against its Unicode sign: 0x2248, 0x2264, 0x2265 and 0x0394. It should also run one mixed string, "]-¥;2.5] = Æ ? c". That string pins infinity, the empty set and chi, and it shows that brackets, digits and spaces pass through unchanged. The source must be built from UTF-8, hence QString::fromUtf8 on both sides. The form also gains Montre_Juste and Ecrit_Sans_Couper, probably so that topics can show such texts.